The "time limit exceeded" message is assembled in more than one place. Each site pairs a formatted duration with its own hand-written wording, so the phrasing can drift between timeout paths. Every timeout error should read the same way, differing only in the limit and in what was happening at the time.

Today the Windows transport's `describe` maps `ERROR_WINHTTP_TIMEOUT` and Wine's `WSAETIMEDOUT` to a string it builds itself. It takes `internal::LimitText(ex.limit)`, which renders whole seconds as "Ns" and anything else as "Nms". It then wraps that in "time limit of … exceeded while awaiting the answer". The only shared part is the number formatting. The sentence around it lives at the call site, so any other timeout path has to repeat it and can get it slightly wrong. I'd rather move the whole sentence into the shared internal helper, now `TimeLimitText(limit, during)`. Callers then pass only the limit and a phrase for what they were doing, and can no longer reword the fixed part.

For this file that means dropping the `LimitText` using-declaration and calling the new helper with "awaiting the answer". The output stays byte-identical, including the seconds/milliseconds split. Other callers of `LimitText`, if there are any, still need a look, since the old name goes away. A test should pin both branches of the format, for example 2000ms giving "2s" and 1500ms giving "1500ms", and the exact full sentence.